The text-opening tests only check hand-picked byte sequences. Nothing shows that arbitrary or malformed input is handled sensibly. We need coverage that throws many byte strings of varied lengths at the text pipeline. Each one should be classified and decoded without crashing. Decoding should never produce more characters than there were bytes. Proof-file decoding should survive it too, and a non-empty file on disk should always open successfully. That guards users opening odd or corrupt files.

The existing OpenText tests cover specific cases, such as UTF-16 ignoring a trailing odd byte. The kind detection looks at small windows near the start of the data: byte-order marks, NULs, high bytes and line endings. A bug in one of those boundary paths on an unlucky input could crash, or make OpenDocumentFile refuse a file the user can plainly see has content. I want a deterministic fuzz test instead of a real random source. A fixed-seed linear congruential generator keeps failures reproducible, and SCOPED_TRACE with the hex prefix identifies the failing input. Purely uniform bytes rarely hit the interesting paths, so about half the bytes come from a table of values relevant to BOMs, UTF-8 lead and continuation bytes, NUL and CR/LF.

For the first 40 rounds the length equals the round number, so every short length around the classification windows is covered exhaustively. Later rounds use longer random lengths. Empty input is skipped because an empty file is a separate case. For each input, ClassifyTextBytes feeds DecodeTextBytes, and the result's size must not exceed the byte count, since no encoding here expands. DecodeProofFile only has to not crash. Writing files is slower, so only every tenth round goes through WriteBytes and OpenDocumentFile in a fresh Session, with the expectation that ok is true.